Header mapping for common contact exports loses data. For Google Contacts it takes one label from the first data row and applies it to every row, even though each row names its own label in the "… - Label" column. A cell holding several values (" ::: ") is imported as one value. Group columns (Google "Labels"/"Group Membership", Outlook "Categories") are ignored, and a birthday kept in separate year, month and day columns is dropped. Outlook's formatted "Home Address" can collide with "Home Street", and the other phone types are not recognised. Proposals should handle all of these, and the header-mapper tests should cover them.

Today `Summary` in the header-mapper tests prints each link as its field, its label, then its column or its sub-links, followed by the columns left out. That is enough for proposals that only pick a fixed label. The Google expectation shows the flaw: the first data row says "* Home", "Work", "Mobile", "Work Fax", so the proposal fixes `Email/LabelHome@9`, `Phone/LabelMobile@13` and so on for the whole file. The next contact may have a work email in that slot and still be imported as Home. The label belongs to each row, so the link has to point at the label column and read it per record. I will show that in the summary as "<column" after the label, and show a cell separator as "[sep]". A proposal that fixes its label keeps its current printed form, which is why the Outlook and Dutch lines barely change.

With that in place, the first data row no longer decides anything. I will rewrite the Google case so every email, phone and address reads its own label column: `Email/LabelOther<8[ ::: ]@9`, the address as `Address/LabelOther<16[ ::: ]{…}`, and the URL as `URL/LabelHomepage<26[ ::: ]@27`. The default label stays as the fallback for an empty label cell. The label columns themselves stay in the "left" list because nothing is imported from them directly, so 8, 10, 12, 14, 16 and 26 remain there. Column 7 leaves that list because it becomes `Groups[ ::: ]@7`. The case with no data row gets the same treatment. Its address has no label column in that header, so it prints `Address/LabelOther[ ::: ]{Street@6,City@7}` with a split and no "<". The mixed-address case changes the same way: "Address 1" and "Address 2" read columns 0 and 1, while the plain "Home Street" link keeps its fixed Home label.

The separator comes from the names table, not the code. A multi-character separator gets a blank on either side, giving " ::: ", and Outlook's categories use ";". So Outlook English now maps column 29 as `Groups[;]` instead of leaving it out. I also need a birthday split over three columns. For the export with year, month and day at 29 to 31, the link becomes `Birthday/LabelBirthday{Year@29,Month@30,Day@31}`. The date field accepts Year, Month and Day as pseudo sub-fields, and the importer assembles the date with something like `DateParser::FromParts`. A new case with "Birth Day", "Birth Month", "Birth Year" in that order checks that the sub-links follow the columns, not a fixed order.

The harder edge is one part claimed by two columns. Outlook has both a formatted "Home Address" and "Home Street". I want the name listed first in its line of the names table to win, which is what a rank on each target gives me. That is better than first-column-wins, because the formatted column usually comes first in the file. The new Outlook case pins this: 2 (Home Address) is left out and 3 is the street. PO boxes (5, 7) are left out too, and "Business Address" still fills the Work street because nothing else claims it. Google's "Address 1 - Formatted" is left out in favour of "Address 1 - Street". The same case checks that "Other Fax" and "Assistant's Phone" become Other phones and "Car Phone" becomes Mobile.

Beyond the mapper and names table, the importer must read the per-record label, including a leading "* " that marks the preferred value. It must split cells and join the groups named in the column. Google's system groups such as "* myContacts" should be skipped, and a row with only groups must not count as a person. Those need their own tests elsewhere. Here I am pinning the proposals.

The test should pin the exact summary strings, including the "left" lists. Those lists show both the label columns staying unimported and the losers of a rank contest being dropped, not silently linked twice.